The list columns open at fixed default widths taken from the column table and scaled only by screen DPI. With a larger list font, or a header font that needs more room, headings and typical cell values get clipped until the user drags every divider. Default widths should grow to what the current fonts need, and never shrink below the table's value. Columns the user has resized should keep their widths.

Today the ColumnLayout constructor works out each column's default width from the ListColumn kind's defaultWidth, scaled by a ppi value that falls back to 96. It keeps that ppi only as a local, so nothing can recompute the default later. I will store the value as m_pixelsPerInch, initialised with the same fallback. Then a new FitDefaults(mode, needed) can take one needed width per logical column from the view and raise defaultWidth[i] to the larger of the scaled table width and needed[i]. Using max keeps the table as a floor, so a small font never narrows a column below the table's width.

A column the user has not touched should follow the new default. I can tell that from width[i] still equalling defaultWidth[i], checked before defaultWidth is overwritten. This heuristic has a gap: a manual resize that happens to land exactly on the old default will be treated as untouched. The loop stops at the shorter of the column list and the needed vector, so a short vector is harmless.

Tests should pin four things:
- An untouched column follows the new default.
- A resized column keeps its width.
- The default never drops below the scaled table value.
- Repeated calls give the same result.

The list view probably has to call FitDefaults on a font change and on a model reset.